The command-line tool writes into a project folder (CAN import, compile, network add, update) even while the configurator or another command has that project open. Edits can then be lost or mixed. Writing commands should refuse such a project, say who holds it, and change nothing. An explicit --force option should still let them write.

Today Cli_Io carries the output streams, argv0 and the named program folder, and a writing command goes straight from checking the folder to loading and saving the project files. It never asks whether a configurator window or another CLI run holds the project. The project lock already exists in core/shell/project_lock.h, so I want one shared helper in the CLI header: take the lock as "cfq4410-cli", or print the holder (or the lock error) plus the force hint and return nothing. Each caller then just returns 2. With --force it returns an empty, unheld TProject_Lock and the command goes on without the lock.

Run_Cli has to strip --force wherever it appears and set io.force. Help should say which commands lock. Only writing paths lock. That means import for can, add for network, and compile and update always. Reading commands like check are never refused. For network add, the lock should cover both the read and the write, so nothing another writer changes in between is lost. A test holds the lock itself and should pin down several things. Compile and can import exit 2 with the holder text and the hint, and leave no bin folder and no frames file. Check still succeeds, and --force compile writes bank1.bin. After release, an import succeeds and leaves no lock file behind.